The merged configuration source cannot be moved today, because it holds its cache mutex and both caches directly. It should be movable like the rest of its settings. Separately, a cluster or listener fill that throws while translating leaves the cache half-emptied: the reused packed resources have already been moved out, but the recorded inputs still match. The next fill then serves empty resources instead of rebuilding. After a failed rebuild, the next fill should start from scratch. The proxy configuration's unused listeners snapshot can also go.

Right now `MergedConfigurationSource` has three members: a `std::mutex mCacheLock`, a `ClusterCache mClusterCache` and a `ListenerCache mListenerCache`. The mutex alone makes the class non-movable. I want the lock and both caches together in one `Caches` struct, held through a `std::unique_ptr` created in the member initialiser. That way the source moves by moving a pointer, and the mutex stays put at a stable address. I considered writing custom move operations that build a fresh mutex. But that means deciding what happens to cache contents mid-move, and keeping those operations up to date as members change. The heap indirection is simpler, and it costs one allocation per source.

While rewriting every access to go through `mCaches->`, I want to fix a real fragility in the rebuild paths. `RebuildClusters` walks the new `byName`, finds the old entry in `mClusterCache.byName` and does `entry.packed = std::move(old->second.packed)` for unchanged records. `RebuildListeners` does the same with `std::move(oldPacked->second)` out of `mListenerCache.packed`. The changed records then go through translation. If that translation throws, the stored cache has already lost those packed values, yet `generations` (for clusters) and `inputs` (for listeners) still equal the current inputs. The next `FillClusters` or `FillListeners` skips the rebuild and copies moved-from `Any` values into the response.

My fix is to take the cache out before touching it. I do `std::exchange(mCaches->clusters, ClusterCache{})` and `std::exchange(mCaches->listeners, ListenerCache{})` into a local `last`, then reuse from `last`. On a throw the stored cache is empty with default inputs, so the next fill rebuilds. On success the new maps and inputs are assigned as before. A try/catch that restores or clears the cache would also work, but the exchange needs no handler and can't be forgotten on a new early exit. It also costs nothing extra, because the old maps were going to be replaced anyway.

One edge case needs a look: whether a default-constructed `Generations`, or the default `inputs` pair, can ever equal real current values. If it can, an emptied cache would be taken as up to date. That same condition already governs the very first fill, so the behaviour is no worse. Still, I'll confirm the defaults cannot collide, for example if generations start at zero. The fill functions keep holding the lock across the rebuild and the copy-out, so concurrency doesn't change.

Elsewhere, the class header swaps the three members for the struct and pointer, with a short note that keeping them apart is what keeps the source movable. In `ProxyConfiguration`, `ListenersSnapshot` looks unused now that listeners go through `MergeListenersFor`. So I'll drop it, along with `mListenersSnapshot` and its reset in `MarkChanged`, and reword the comments to speak of a single snapshot. I still need to search for remaining callers before removing it.

Tests should pin down three things. First, the source can be moved and still fills correctly afterwards. Second, after a translation that throws for one changed cluster, the following fill with unchanged generations rebuilds and returns fully packed resources, not empty ones. Third, the same holds for listeners.